An MEdit placed inside an MPanel stays open after the user clicks another control on the same panel. The typed text is not committed, no edit-end notification arrives, and the editor lingers over the page. Pressing anywhere outside the field, including on a sibling inside a panel, should close the editor once, keep the typed text as the title and still deliver the press to the other control. The toolkit also needs a multi-line "MRichEdit" that can be created by that name. It should accept Enter as a line break and offer select-all, cut and paste. It must plainly refuse rich-text operations it cannot honour.

Today MEdit opens its editor on a click and closes it through its own key handling or when focus moves away. It has no handler for a mouse press that lands elsewhere. At the top level that may go unnoticed. Inside an MPanel, a press on a sibling is probably routed only to the panel's children, so nothing tells the open field to close. The first new test checks for exactly this. It places an MEdit and a TestPicture in a panel, opens the edit, types "ab" and clicks the picture. It expects the editor to be closed, the title to be "ab", exactly one NM_EDITEND, an event on the picture, and focus not left null.

I want the edit to watch the window messages it is already offered. In OnWindowMessage, while m_shown is set, a WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK whose point is outside m_rect calls HideEdit. It then resets m_state to 0, or to 3 when the control is disabled, and repaints with UpdateControl(1). It returns 0 so the press still reaches the control that was hit. Another option is to have MPanel close the editors of its children when it hit-tests a press. That would spread edit-specific knowledge into the container, and every other container would need the same code. The field itself knows its rect and its state, so the rule belongs there. I still need to confirm that MPanel forwards window messages to its children. I also need to check that the lParam coordinates are in the same space as a child's m_rect, or the containment test will misfire for panels that are not at the origin.

There are some edge cases. A press inside the field must leave the editor open. Right-clicks and double-clicks count as leaving too. HideEdit is presumably what commits the title and sends NM_EDITEND, so this path must not send it a second time if focus loss also fires afterwards. That is why the test counts the notification at exactly one. Returning a non-handled result matters because the sibling must still receive its press.

For the rich edit I plan to build MRichEdit on top of an MEdit field in multi-line mode and register it so CreateControl(u"MRichEdit", ...) works. The inner field should not draw its own skin frame inside the container, so MEdit gets an m_frameless switch that skips DrawSkinFrame in DrawControl. The field's notifications must carry the container's id, not an inner one. Enter must insert "\r\n". DoCommand handles CmdSelectAll, CmdCut and CmdPaste through the shared clipboard. CmdRedo returns false when there is nothing to redo. LoadRTF, SetCharFormat and StreamOut return false, because the field holds plain text only. CLogonEdit should expose the same GetField and stay single-line.

The second test pins all of this down. The initial title is "x". After clicking, typing "a", Enter and "b", the text is "xa\r\nb", there are two lines and three NM_TEXTCHANGED notifications, and every notification has id 9. Select-all plus cut puts the text on the clipboard and empties the control, and paste restores it. Redo fails, and the three rich-text calls fail. A CLogonEdit built with "user" reports single-line mode and returns "user" as its text.

The test file needs the MPanel and MRichEdit headers and an evdev code for Enter, 28, next to the existing key constants.